When a single word or number is too wide for the width a Text gets, such as a bold count like "98,765,432" in a narrow frame, it wraps between characters onto a second line, even when the Text allows a minimum scale factor and could shrink to fit on one line. Splitting a word should count as not fitting, so the text shrinks first and splits only as a last resort at the minimum scale. For this, the text measurers, including the fixed-width one used in tests, need to report when a line starts inside a word.

The fixed-width measurer builds greedy lines into a vector of widths. A newline glyph starts a fresh line. A word that does not fit, but is no wider than the width, moves whole to a new line. A word wider than the whole line is broken between characters, pushing a new zero-width line whenever the next glyph would overflow. The resulting TextMetrics carry the size, lineCount, truncated, firstBaseline and lineHeight. TextElement::fit decides fitting from truncation and lines in height, so a character-broken line looks like ordinary wrapping. The shrink path then never runs.

I'll add a wordBroken flag to TextMetrics and keep a per-line vector beside `lines` saying whether that line begins inside a word. A small lambda keeps the two vectors in step. Only the push inside the character-breaking loop marks true. The break before a long word starts (`if (line > 0)`), a newline, and a word moved whole all mark false, since those lines begin at a word boundary. I considered setting the flag as soon as the breaking branch runs. That would be wrong when the broken continuation lines fall past the line limit and get truncated away, so I fold the flag only over the first `metrics.lineCount` lines, in the same loop that finds the widest line. The operator<< output should also show the flag so test failures read clearly. In fit, I add `!metrics.wordBroken` to the fits check, with a comment that splitting stays the last resort at minimum scale.

The Pango measurer probably needs the same report, which still needs a look. Tests should pin down three things: a number wider than the width reports two lines with wordBroken set, ordinary word wrapping and explicit newlines do not set it, and a Text with a minimum scale factor in a frame at 0.8 of its ideal width ends up on one line, untruncated, at roughly 0.8 scale, within the frame width.